The unfinished-rename recovery dialog and its follow-up warning cannot be translated. Every caption, accessible name, problem description and message in them is a hard-coded English string. Plurals are built by gluing "has"/"have" and "file"/"files" together, and no other language can reproduce that. Recovery also reports its results poorly. A failed undo or keep shows only a bare error in the example text and does not say which folder it concerns. A successful undo says nothing about what it restored. This dialog should be translatable like the rest of the application, with correct plurals and clear status and error reporting.

At the moment the control table for this dialog carries plain English literals for the label's accessible name and for both buttons. `Files()` builds "1 file" or "%1 files" with `QString`. `ProblemText()` returns raw literals. The main recovery message puts a count and a verb ("has"/"have") into one sentence with `arg`. The warning box, its Set Aside button, the window title and the accessible name are all literals too. No translator can reach any of these strings, and the grammar is hard-wired for English.

The same conversion is happening in the other forms. Their control tables are marked with `QT_TRANSLATE_NOOP` using the form's class name as context. `BuildForm` now takes that context as a third argument, probably so it can translate the table strings when it creates the controls. I'll follow that pattern here: mark each table string with the "frmRecover" context and pass "frmRecover" to `BuildForm`. The lookup context must match the class name so that `tr()` inside the class and the NOOP markings end up in one group. The free functions in the anonymous namespace sit outside the class, so they have to call `frmRecover::tr` explicitly.

For plurals I'll use Qt's `%n` form with a count argument and not keep building "%1 files". The recovery sentence needs care. Branching only on the noun leaves the verb wrong in other languages, so I'll make two complete sentences. The singular one spells out "1 file has its new name" and the other uses `%n files have new names` with `Renamed`. Both still take `%1` for the total file count, through `Files()`, and `%2` for the folder. `%n` is substituted by `tr` itself, which happens before the later `.arg` calls, so the positional `%1`/`%2` still line up. The "%1%2 %3." problem line becomes a `tr` string so translators can reorder it. The folder clause " (a rename in %1)" is translated separately. The accessible name will reuse `windowTitle()` so the two cannot drift apart.

On reporting, the main form now has `ShowError`, which takes an error plus context (a directory, a refused name, and a flag that seems to mean the error came from an undo), and `ShowStatus` with `RestoredWords` for a completed restore. frmDir and `mnuFileUndoLast_Click` already use those for undo results. Recovery should match them. To get at the restored count I'll keep the whole `SessionUndo` from `RecoverUndo`, not just `.Error`. On success I show the restored words in the status. On failure of either path I pass the journal's directory with that undo flag set. Set Aside failures have no pass context, so a bare `ShowError(error)` fits there.

There are edge cases to watch. When the problem is `DirectoryMissing` the folder name is already inside the problem text, and `named` stays false so it isn't repeated. The `None` and `InUse` cases still break out of the switch into the fallback after it, and I'm not touching that. A count of 1 must not take the `%n` branch, because the singular wording is a separate source string. `Files()` has the same split: "1 file" for one, the `%n` string for anything else. Casting `std::size_t` to `int` for `%n` is fine for realistic file counts.

Testing should check that the dialog's object names and button texts are unchanged under the default locale, that the sentence reads "1 file has its new name" for a single renamed file and "N files have new names" otherwise, and that a successful recovery undo puts the restored-count status on the main form. A failed undo should report through the error path with the journal's directory. With a test translator installed, the table-driven captions should come out translated, which shows the context string matches.